The stage code that runs a stage's biquads ahead side by side groups them four at a time. The filter's side-by-side preparation is being widened to take up to eight filters, and it uses one wide vector where the processor has one. The batching here should follow that. Until it does, stages with many sources keep splitting their biquads into groups of four and lose half the possible gain. The grouping size should follow whatever the filter side can run at once, and the header comments should describe the new grouping.

Right now the batcher holds fixed arrays of four filter pointers and four input frames. `add` starts a run early when the block length changes, and it also runs once the count reaches 4. `finish` runs whatever group is left over. The header comment and the comment on `runAhead` both say "four at a time". BiQuadFilter::prepareSideBySide now clamps `count` to `kMaxBiquadLanes` rather than to 4. That constant is probably eight, because its documentation now says "up to eight" and "above 8 runs the first eight". With that in place, a fixed group of four here just leaves lanes unused.

I don't want to hard-code 8. Instead I'll add a `kGroup` constant taken from `tolv::filters::kMaxBiquadLanes`, which means including `filters/biquad_lanes.h`. I'll size both arrays with it and use it as the run threshold. The batcher then can't drift away from the clamp again, and if the lane limit ever changes, only one place needs touching. The rules for early flushing stay as they are: a change of block length flushes first, and the last group runs ahead only if it has two or more filters. I'll update the comments to say eight.

The filter signature now takes non-const `shared_ptr` inputs and moves each one out once they all pass its length checks, so the slots are left empty after such a call. The `run()` body, which I'm not touching, still needs a check that it passes `inputs_` in a way that fits this and resets `count_`. Leftover moved-from entries are harmless anyway. A test should check that nine same-length paths produce one group of eight and then a lone filter that is not run ahead. It should also check that every taken block has the same bits as an unbatched run.